After queued rows are written to the workbook, the sheet that happened to be written last becomes the selected sheet. This switches the user's view to a different sheet than the one they had open. Writing rows should leave the selected sheet unchanged.

Today `PendingRows::add` records the sheet index in `m_lastSheet` each time a row is queued. At the end of `write`, after running each sheet's macro and writing its cells, the code calls `book.selectSheet` with that sheet's title from `layouts()`. The intent, per the comment, was to copy the old per-row behaviour, where the last sheet touched stayed selected. In practice it is an unwanted side effect. The active sheet depends on which sheet received the last row, not on anything the user chose.

I could record the current selection first and restore it afterwards, but that needs a way to query the selection. It is simpler to never select at all, so I'm dropping `m_lastSheet` and the final `selectSheet` call. `add` becomes a plain push into `m_rows`. I still need to check whether the per-sheet macro or `writeCells` select sheets on their own; if they do, the selection would still move. Callers or tests that expect the last-written sheet to end up selected need updating. A test should queue rows for several sheets, write them, and check that the selected sheet matches what it was beforehand. It should also confirm that row order and macro runs per sheet are unchanged.